Pictures missing from a chat are collected as part of listing the chats, and a copy of that list is kept in the app's stored data. Every listing has to look for every chat's pictures, and the kept copy goes stale until the next reload. When a reply finds a picture gone, the Checks page and its alert count should show it at once. Asking about one chat's missing pictures should not need a full listing.

Right now `ChatStore::list` calls `missing_pictures` for every chat it loads from disk and for every chat kept in memory that has a conversation. The results go into `ChatListing::missing_pictures`, which `reload_chat_list` and `build_app` copy into `app.stored.missing_pictures`. `note_missing_pictures` in the replies code keeps that copy current by hand, with a `std::find` dedupe. So there are two sources of truth. The stored vector only changes when someone remembers to reload or push into it, and listing pays for a picture scan that the Sessions rows don't need. I'll drop the field from `ChatListing` and from `StoredData`. `list` then only builds summaries and the unreadable list, and the in-memory loop shrinks to replacing rows and skipping empty conversations. `ChatStore::missing_pictures(chat)` stays as the per-chat query.

Where the stale copy fed the Checks page, I'll have `note_missing_pictures` call `run_file_checks` so the check items and alert count update immediately. This probably means the Checks code finds missing pictures itself, which still needs a look. The `<algorithm>` include in the replies file becomes unused.

The tests should show that `missing_pictures(chat)` names exactly the dog, with its expected path, and that `list` still returns one chat with no unreadable files. The in-memory run should report one missing picture. App tests should trigger the check with `run_file_checks` rather than `reload_chat_list`, and check clones and imports chat by chat.